Scanning an RS-485 line for units is far too slow. Every silent address waits out the ordinary reply time-out, so a scan of all 62 addresses with only a few units on the line drags on for minutes. Silent addresses should be skipped in a fraction of a second, so a whole line takes seconds. The scan must still hear every unit that answers.

Today the scan asks each address for its version through the command queue. The engine only gives up on a reply in PollTimerTimer, which runs once a second and applies ReplyTimeoutMs. Every silent address costs at least that long, and most of the 62 are silent. I'll let the engine hold a separate scan time-out, scanTimeoutMs_, which starts at ReplyTimeoutMs and which the scan sets from its line rate. A new checkScanTimeout checks it. It does nothing unless the queue state is QueueScan, a request is outstanding (lastSendTick is non-zero) and the engine is not busy_. Once the scan time-out has passed, it dispatches ReplyFailure under busy_ and then handles the gathered replies, as the one-second tick does. Shortening ReplyTimeoutMs itself would hurt ordinary traffic.

The scan drives this check from its own fine QTimer. That timer runs only between start and finish, so the finer tick has no effect outside a scan. The time-out has to count the time on the wire at slow rates, or real units get cut off. It is therefore computed per rate, with a floor and with ReplyTimeoutMs as the ceiling. The test harness's runUntil also has to call checkScanTimeout. A test should run a 9600 bit/s line with slow-answering units and check three things: the scan finishes quickly, it still finds every unit, and it asks all 62 addresses.